There is no way to ask where the mouse pointer is. Hint handling needs the pointer's screen position to place a hint window next to it and to tell when the pointer leaves the hinted area. A GetCursorPos() query, as in Win32, should return the pointer's screen position as the last delivered mouse message reported it.

The input state already remembers things from delivered messages: the active window, the last button-down message, point and time, and which keys are down, so that GetKeyState can answer from them. Nothing records where the pointer is, though. The richer THintInfo now has a screen-space HintPos, and its CursorPos and CursorRect are in client coordinates, so the hint code needs the pointer's screen position before it can fill them in. I will follow the GetKeyState pattern: store a screen-space TPoint in TInputState and have GetCursorPos() return it. There is no real pointer to poll here, so "as the last delivered message said" is the only source I can use.

DeliverMouse gets P relative to Top. I store ClientToScreen(Top, P) before it looks up the capture or child target, so the value does not depend on which window receives the message. The earlier branch that sends to a target and returns right away does not pass this point. I still need to check whether that path can change the pointer position and should update it too. Before any mouse message arrives, the point is default-constructed. A test should deliver a move to a top-level window that is not at the origin and check that the screen coordinates match. It should do the same while another window holds the capture.